Opening a saved return always starts the capital gains module at the same place: the host's configured start position. It ignores where the person stopped last time, so they have to find their place again. A saved return should reopen at the screen it was left on, the way the host's --position option would start it. The page shown while the module runs should also say which topic it continues at. A new return should start as it does now. Separately, the screenshot error message should name the program "varlo", not "varlo-host".

Today StartModule takes only the file and the key. It records the file in the recent list and calls session_->Start, which always passes settings_.position to the module. It then sets the running page to a single line naming the open file. AskKey already knows whether the return is new, but that flag ends at the dialog, so StartModule can't tell a fresh file from a saved one. My first step is to carry isNew through the accepted handler and the deferred singleShot into StartModule, and to add it to the header's declaration.

For a saved return I look up the resume point from the file and key, using the interview code's SavedResumePoint, and pass its screen to Start. I don't overwrite the session's settings for this. Start takes an extra position argument and treats 0 as "use settings_.position", so a new return, or a saved one with nothing to resume, passes 0 and keeps the host's usual start. I keep the encoding consistent by using QFile::encodeName for the path, as the session does. If the resume point has a topic, the running text gains a second line, "Continues at: %1". Otherwise the page keeps its current single line.

The tricky case is a file that records a screen number no screen has. Starting there would end the interview at once. I expect the resume lookup to reject such a screen, so the module opens at its normal start and the page adds nothing. The tests should confirm that, rather than me assuming where the fallback lives. While I'm here, the screenshot failure message drops the old "varlo-host" prefix. The session still presents "varlo-host" to the module on its command line, and that stays untouched.

Tests need to see the running page's text, so I add a small RunningText accessor next to Status. A table-driven test should create returns with different saved screens, open each with the key, and check two things. First, the module's current screen id. Second, that the last line of the running text is the expected "Continues at:" line, or nothing at all for an unknown screen. Each run should close the module before the next case.